Today, when the self-extracting stub cannot unpack because its executable has no container, it shows the error dialog and then leaves the window stuck. Both buttons are hidden and only the progress bar remains, so the user can neither retry nor close the program from the window. After a failed or refused extraction, the window should show "立即解压" and "关闭程序" again, so the user can try once more or quit.

At present, when the stub hits a missing container, the "不能解压！ '<path>'" error box appears, and then btn1 and btn2 stay hidden while pb1 stays visible. The existing test even asserts that dead end. The app is not terminated, so the user is left with a window that has no way forward. The same pattern shows up after a cancelled password prompt during restore. I want every failure path to end by putting the form back into its idle state: progress bars hidden, both buttons visible. This is better than closing the app on failure, because the user should see the error and still be able to decide what to do. The new behaviour also fits restore, where a retry with the right password can then succeed.

For this test, the dialog assertions stay as they are: an error icon, the Ok button and the exact text. So do the checks that the app is not terminated and that userdata is still empty. Then I check that pb1 and pb2 are hidden. I click btn1 and expect a second message, since the container is still missing and the retry fails the same way. Finally I click btn2 and expect the app to terminate. That proves the buttons really work again, not just that they are visible. I rename the test to describe this.